Several menus give the same access key to more than one item: File and Format on the menu bar, Create Newsletter and Create Mailing List, Close and Create, Print and Print Preview, Cut and Copy. Alt plus a letter therefore cannot reach each command directly. Every item within a menu should have its own letter, so keyboard users can pick any command in one keystroke.

Today the menu texts put the ampersand on the first letter almost everywhere. In the File menu that gives "&Close" next to "&Create Newsletter..." and "&Create Mailing List...", two "&Organize" items, and "&Print" beside "&Print Preview...". The Edit menu has "&Cut" with "&Copy" and "&Paste" with "&Paste as text", and the bar has "&File" with "&Format". Qt and Windows only cycle between duplicate mnemonics, so the key does not choose one command. I keep the existing keys where they are already unique and move only the conflicting ones to a free letter: "C&lose", "Or&ganize Newsletters...", "Organi&ze Mailing Lists...", "Create &Mailing List...", "Print Pre&view...", "Cu&t", "Paste as te&xt", "F&ormat", "E&mail Settings...", "Show &Navigation Pane" and "Settings &for Test Send...". I am not renaming any command.

The menu definitions have to change. So does every test that finds an item by its exact text through ChooseMenuItem or FindMenuItem. That includes the two template-library tests here, which close the document with "C&lose", as well as the shell, palette, spam check, paste and create-in-folder tests. The menu-bar test should list every title and item text, so a conflict that comes back shows up there.